Whether an answer means "only seen open, perhaps just by a reader" is told apart from a real unseen writer by comparing the `who` text against a special sentence. Callers should be able to ask that question directly. The wording shown to users should stay the same.

Today `withSeenWrites` returns Writing::Yes with `unseenOpener()` as `who` when the notices show only opens. Both `Arrival::waitsForWriter` and `checkWriters` then find that case by comparing `who` against that string. This ties meaning to display text: any change to the wording, or any other path that builds the same text, silently changes behaviour. I'll add a boolean `onlyOpen` to `Answer`, defaulting to false. `withSeenWrites` sets it in the opens-only branch, and `who` becomes the plain `unseenWriter()`. With that, `unseenOpener()` can go. I'll keep a flag rather than add a new `Writing` value, because callers that only check for Writing::Yes should keep treating this case as held.

Both callers test the flag instead. The waits-for-writer path keeps its give-up after kUnseenOpenerGiveUpSeconds, and the deleter keeps its "perhaps for writing" message. Any other uses of `unseenOpener` still need a search. Tests should pin three things: opens with no unclosed write give Yes with onlyOpen set, an unclosed write gives Yes without it, and a lease-seen writer leaves it false.